When the controller sends a repeated or left-over answer to a block-info request, the sensor accepts it as the description of the block it asked for. From then on every later block gets its neighbour's author, family and header name, and nothing in the output shows it. The run should notice when an answer describes a different block than the one requested. It should report that once, naming the block number it actually received, and then ask the controller nothing further, so that no wrong descriptions are published.

Today ReadBlockInfo asks GetAgBlockInfo for a type and number. If CheckResult accepts the return code, it takes the texts from the record as they are. Nothing compares the block number inside the returned BlockInfo with the number requested. The library does not match answers to requests, so a stray answer shifts every later one by a block. A good return code is no proof that the record belongs to the request.

I'll read the 32-bit number at BlockInfoNumberOffset into a small helper, InfoBlockNumber, using memcpy because the bytes may not be aligned. A helper local to the file compares that number with the requested one. On a mismatch it sets ctx.ConnectionLost and reports the step failure with "SPS Answer out of step (block N received)". I could skip only the bad block and carry on, but every following answer would be out of step as well. Treating it as a broken connection stops the run from asking again, and the loop that writes the channels probably already honours ConnectionLost. The number check runs only when the result is zero. A failed call still goes through CheckResult and keeps its usual message, because a failed call's record is zeroed and would otherwise look out of step.

The scripted library must now write the block number into the record and allow an answered number to be overridden. A test should ask for DB10 to DB13 and have block 10 answered for the DB11 request. It should pin down that DB10 keeps its text, a single error names block 10, DB11 to DB13 are left without texts, and no request goes out after GetAgBlockInfo 65 11. It should also check that ConnectionLost is set.